The settings dialog class still names its data members with the old Hungarian-style "m" prefix (mModel, mPages, mOk and so on), while the codebase is moving to a trailing-underscore convention for members. The FTP options dialog is being brought in line at the same time, so leaving this dialog behind makes neighbouring dialogs inconsistent and harder to read side by side. Please rename every private member of the settings dialog to the new style, keeping behaviour, the public accessor names and the dialog's appearance exactly as they are today.

The settings dialog header declares a unique_ptr to SettingsModel plus a set of raw widget pointers: the tab pages, two buffer checkboxes, three line edits for the intervals and packet size, three checkboxes for start-minimized, splash screen and icon, and the OK and Cancel buttons. All are default-initialised to nullptr apart from the model. Public inline accessors such as Pages(), UseBuffersToReceiveBox(), OkButton() and CancelButton() return these pointers, probably so tests can drive the dialog. The members carry an "m" prefix, which clashes with the lowerCamel-plus-underscore style the FTP options dialog is adopting.

The rename is mechanical. Each mName becomes name_ with a lowercase first letter, so mModel becomes model_, mPages becomes pages_, mUseBuffersToReceive becomes useBuffersToReceive_, and so on through ok_ and cancel_. I keep the types, the nullptr initialisers and the declaration order. Keeping the order does not matter for ownership, because Qt parents own these widgets, but nothing else should move. The public accessor names stay the same. They are the external surface, and renaming them would pull in callers for no gain. Only their return expressions change. A more thorough restyle, for example turning the accessors into snake_case too, is left out on purpose, because that would spread far beyond this dialog.

The implementation file has to follow in the same step. The constructor builds the model with its message callback, creates pages_ and adds the page from BuildPage(), wires ok_ to OkClicked and cancel_ to reject, and calls model_->Load. BuildPage() assigns every checkbox and line edit. ShowForm, IntervalEdited and OkClicked almost certainly read these members too, so every use there needs updating or the build fails. I also need to grep for any stray references outside the class, such as friend tests or helpers, though the accessors should make those unnecessary. One oddity to watch for elsewhere is the FTP dialog, where mNTAuthentication turns into nTAuthentication_. I will apply the same naming rule consistently here rather than hand-tune names.

Since behaviour must stay the same, the existing dialog tests are the check. They should still compile against the unchanged accessor names and pass without edits. That shows the accessors still return the same widgets, OK still routes through OkClicked, Cancel still rejects, and the tab is still active at index 0. A clean compile with no leftover m-prefixed identifiers in the class confirms the rename is complete.